Clicking an attached picture in the main window decodes it at its full declared size. A very large picture can therefore take far more memory than any screen can show. It can also crowd out the shared picture budget that the message's other pictures depend on. The preview should decode a picture no larger than the screen it is shown on. When the shared budget cannot hold even that, the preview should say so plainly instead of failing quietly.

Today lvAttachments_Click reads the attachment with zelto::pictures::Read(path, picture, &declared). It previews the result unless the outcome is TooLarge. In that case the DICOM view shows TooLargeText with the declared width and height. No upper size is passed, so an image within the TooLarge limit is decoded whole even when it is many times the display. I will give Read a largest size to produce. That size is the primary screen's available size times its device pixel ratio, so a HiDPI display still gets sharp pixels. If there is no primary screen, as can happen headless, I fall back to 1920 by 1080. Capping at the screen is better than a fixed constant because nothing larger can be seen whole anyway.

A bounded read can still be refused when the budget shared by the message's pictures is spent. I expect Read to report that as a separate OverBudget outcome. It takes the same path as TooLarge but shows OverBudgetText, since no dimensions apply there. Read and the pictures module need to accept the limit and return the new outcome; that code still needs a look. QGuiApplication and QScreen have to be included. A test should show that a huge attachment previews at no more than screen size and leaves budget for the others. A message whose budget is exhausted should show the over-budget text.